A screen that draws the user interface has no means of asking which dialog, if any, is open and waiting for input right now. It also cannot tell whether the colour picker is showing, or which colour it was opened with. When dialogs nest, for example a dialog whose OK button opens the colour picker and then a second dialog on top of it, the screen must know which dialog is on top. It must also tell two openings of dialogs apart, so that it does not mix up one run with another. Once every dialog has closed, it must see that nothing is open.

At the moment the dialog runner only tells the command line that a dialog has opened, passing its caption, and that it has closed. It does this through a small RAII guard around the loop in ZcUiDialogRunner::run. That is enough for the command line to complain about a dialog line that arrives while the dialog is hidden, but nothing keeps hold of the dialog object itself. ChooseColorA works out the colour it shows, then loops on input, and leaves no record of that colour for the rest of the time the picker is open. A screen that wants to draw the current state has nothing to query.

I want the existing guard to do more. OpenDialog should take the dialog as well and push it onto a stack of running dialogs, each entry with a run number from a counter that only ever goes up. The destructor pops the entry. With that in place, current(), currentRun() and isRunning(run) fall straight out of the stack. A stack fits because dialogs open inside each other's message handling. The run number covers a case a bare pointer cannot: two different runs could hand the screen the same address, for instance one dialog object opened twice. The colour picker gets its own small guard that saves the colour previously shown, sets the new one, and restores the saved one on exit, so a picker opened over another picker unwinds properly. shownColorChoice() reads that value. The guard sits before the question loop, so every exit from the loop restores the colour shown before. Keeping the dialog and the picker apart is deliberate: the picker is not a CZcUiDialog, so the dialog reported while it is up stays the outer one.

The test needs to see state at the moment each line is read. So I subclass StreamInput and record current(), currentRun() and shownColorChoice() on every readLine call. The outer dialog's OK handler opens a CColorDialog set to RGB(1,2,3), then an inner TestDialog. The test should pin down the following. At the first prompt the outer dialog is current and no colour is shown. At the second, the outer dialog is still current and the colour is RGB(1,2,3). At the third, a different dialog with a different run is current and no colour is shown. At the fourth, the outer dialog is back with its original run number. Afterwards the outer run is no longer running, current() is null, and no colour is shown.

For that test to build, the test file has to include WinColorDialog.h and the new ColorChoice and DialogRunner headers, plus sstream for the script. Exporting parseDialogAction with ZRX_EXPORT is probably needed so tests can link it across the module boundary. I still need to check that every entry point into the dialog loop goes through run, so the stack stays balanced.